The web-mail checker needs to handle sites whose message list gives a link to download each message, where the site wraps the raw message in extra lines and escapes. Today such a download probably either fails or is saved with the site's wrapper still around it. The saved .eml files should hold the message exactly as it was sent. It should also be possible to turn on a trace that keeps every page fetched during a check, so rule authors can see what the site returned and fix their rules.

The test fixture already runs a local site and installs rules with `installRules()`. For this case I want one rule file only, the features rule from the test data, with `@BASE@` replaced by the site's address and written to data/rule/features.rul. That rule has no unread marker cell, so the list fields sit one column earlier than in the other rules. Every row then counts as unread and new, and `downloaded` should equal the row count of 7. I check both engine modes (own and platform) because they probably take different code paths to fetch and save the download, and a fix in one could easily miss the other.

The main thing to pin down is the saved file. I compare data/dwnld1.eml and data/dwnld8.eml byte for byte with m7.eml from the test data. There are two files because the own run and the platform run each save their own download. The one catch is the trailing line break. The site's closing wrapper line takes the last break of the message with it, so the expected text is the original minus its final character. I will make the unwrapping match that behaviour rather than add a newline of my own.

For the trace, each page goes to data/trace with a counter that starts at 0 again on every login. It begins with a comment line holding the URL and the peer address, then a CRLF, then the page body. I check that the first file starts with the login URL and the form, so the header format is fixed. I also check that a sixth page (index 5) exists and is not empty, which shows the whole session was traced and not just the login.